The console scan needs more control: options to list only threats and errors (--infected), to print JSON (--json), to skip paths matching patterns (--exclude), and to read the files to scan from lists (--files-from). Separately, the message printed after a signature update can quote text from the download tool or the server. It should not be able to inject control characters or line-reordering characters into the terminal.

In main, the scan branch passes only cl.paths and cl.quarantine to run_console_scan, the latter as a bare bool. That cannot carry the new settings the parser now fills in: infected, json, excludes and files_from. I'll replace the bool with a ConsoleScanOptions struct that main fills from CommandLine. That keeps the call stable as more options arrive, instead of adding one positional argument per option. The scan side probably has to change to take the struct and honour each field, and that still needs a look.

The update branch prints the controller's message verbatim, and that text can come from the download tool or the server. I'll pass it through escape_for_terminal from platform/encoding.h, the same way the service code now escapes its notices and mode. The fixed "Signatures updated." text stays as it is, and the exit status still depends only on whether the message is empty. A test should feed a message with ESC or bidi characters and expect visible escapes in the output.